When the list file sits on a stick whose file system ignores letter case, it may be stored under a different case, for example SGLIST.DAT when SgList.dat is expected. Today such a list is not found, and the stick looks as if it has none. The list should still be found under any case variant. An exact-name match should still win.

Today FindListFile walks the folder with a directory_iterator and returns an entry only when its filename string equals the requested name exactly. Any other case spelling is skipped, so the function returns nullopt. On a case-insensitive FAT stick that stored SGLIST.DAT, the list counts as missing. I keep the exact match as the first choice: if it appears, I return it at once. While scanning, I also remember any entry of equal length that compares equal letter by letter under tolower, with each char cast to unsigned char first. This is an ASCII-only fold, not a locale-aware comparison, and it matches the rule used on the pair-replacement side. Directory order is not stable, so if several variants exist I keep the smallest path to get a predictable choice. I need to include <cctype>.

The test should pin down three things. When no exact name exists, SGLIST.DAT is found for SgList.dat, even with sglist.dat also present, because it sorts first. A name of a different length, such as SgList.da, still finds nothing. Once SgList.dat itself exists, it wins over the variants.